Extracting a study file today has two gaps. A study far longer than any real recording is split anyway. A failed open, read or write gives only a generic "cannot extract" error. The user should be told when a study is too long, with the sample counts, and which file failed and why, so they can act on it.

Right now the split reports Done, CannotOpen, TooShort or Failed, plus flags for a conversion that happened or failed. None of these carries a reason. The caller can only show the study path and the watch folder, so a permission or I/O error is lost. Nothing limits the length either: a huge or damaged file would be read in full before anything notices. I'll add a TooLong status and refuse the study from its size alone, before reading a sample, when its channels would hold more samples than kLongestStudyHours at the channel's rate. Size is enough for this, since samples per channel follow from the file length and the form. The result then carries samplesPerChannel and a new largestSamplesPerChannel so the notice can state both. For failures I'll add a failure string in the form "path: reason", filled for CannotOpen, Failed and a failed conversion.

One edge case is a short read with no error of its own, which means the file changed under us. That gets reported with EIO text. The commit and rewrite helpers need a way to pass the failure back, and the import form's messages need updating to use it. Tests should pin three things. A missing study gives CannotOpen with the ENOENT text. A study one sample over the limit is TooLong, reported with both counts. In that case the study keeps its size, existing channel files stay as they were, and no new channel file appears. Sparse files keep that test cheap.